The fuzz targets check their properties with plain assert inside their own LLVMFuzzerTestOneInput entry points. That ties them to the libFuzzer driver, and the checks vanish in any build that defines NDEBUG. I want every target, including the one that parses external-service session descriptions, to express its properties as ordinary Qt test checks behind one shared per-target check function. A failed property should then be reported with what failed, and the same checks should be usable from a Qt test that replays saved inputs as well as from the fuzzer. The properties themselves must not change.

Right now this target defines its own extern "C" LLVMFuzzerTestOneInput. It wraps the input in a QByteArray and runs ExternalServiceVerification::parseSessionDescription on it. If there is no problem, it asserts that both the redirect and status addresses pass addressProblem. Then, for both the query and the userinfo form of pageUrl, it asserts that the scheme is http or https, that the host matches the redirect URL's host, that the password comes back whole, and, unless the redirect URL already contains the password, that loggable() never shows it. If there is a problem, it asserts one of the listed reasons, including the MaxBodyBytes limit. Finally it checks statusCodeOf on each line of the body and returns 0. Every check is a bare assert.

That is the root of the issue. assert does nothing under NDEBUG, so in such a build the target runs the parser and checks nothing. A failed assert also only aborts with the expression text. The other targets have the same shape, so the fix belongs at the shared level. Each target should provide FuzzSupport::check(data, size) as a void function. Whatever calls it, probably a single LLVMFuzzerTestOneInput in the support code and possibly a Qt test that replays a corpus, then lives in one place. I still need to look at where that entry point ends up and how each target is linked to it.

The void return is not optional. QVERIFY, QVERIFY2 and QCOMPARE return from the enclosing function on failure, so they only work in a void function. That is also why the trailing return 0 goes and, in the HTML target, the early return 0 becomes a bare return. Helpers such as checkPayload are already void, so they can use the macros directly. In this file I keep every condition exactly as it is and only swap assert for QVERIFY. That includes the ternary on inQuery that picks between the last "pwd" query value and page.password(), and the guard that skips the loggable check when the redirect URL already contains the password. I could use QCOMPARE for the code == -12345 case, but a straight QVERIFY keeps the property text identical. Other targets can use QCOMPARE or QVERIFY2 where a message helps, as the HTML one does for ChatHtmlCheck's problem text.

One behaviour does change. A failing QVERIFY returns from check immediately, so a failure inside the inQuery loop or the per-line statusCodeOf loop skips the remaining checks for that input. assert would have aborted the process instead. Whatever drives check has to treat that early return as a failure and not as a passing input. I need to confirm that in the shared support code, because a silent return would hide failures entirely.

A test should pin down three things. A known-good session description passes every check. A body with a bad address, or one over MaxBodyBytes, takes the problem branch without a failed check. An input that breaks one of the properties is reported as a failure whether the code is built with or without NDEBUG. The same corpus replayed through the Qt test path should give the same results as the fuzzer path.